A blind transfer sometimes fails for no real reason. When the REFER reaches the transferee ahead of the ACK for the hold that came before it, which happens when the proxy forwards the two separately, the transferee answers 491 Request Pending. The line then shows "Transfer failed" even though nothing is actually wrong. Such a transfer should go through on its own, the way a re-INVITE answered 491 is tried once more after a short random wait, so the line ends up showing the call as transferred.

Today, when the stack reports LinphoneCallStateError for a transfer, OnTransferState turns it straight into TAVREL_TRANSFER_FAILURE. The stack does not say why the transfer failed. ReferOrder already reads every incoming datagram to see the final answers to REFERs. It can also note the dialogs whose REFER was answered "SIP/2.0 491" and clear that note with a take-and-forget call. Then the error case can ask whether this dialog's failure was a 491. If it was, and the REFER has not been retried yet, the error event is swallowed and the same target is queued again.

To queue it I need the target of the REFER that was sent. So TransferTo should take the URI string, build the address itself, and record it in referSent. SendPendingRefer already sends a deferred REFER once the call settles, so I reuse its referPending path and add referRetryAt, a steady_clock time it must not run before. Following the re-INVITE rule, the wait is 2.1 to 4 s, in 10 ms steps, when we placed the call (s.outgoing) and up to 2 s otherwise.

I allow only one retry. referRetried stops a loop, and Refer resets referRetried and referRetryAt for each new request from the user. ReferOrder::Sent and Forget must clear the 491 note so that an old note never matches a later REFER.

Something has to call SendPendingRefer after the wait has passed. It runs on streams-running and paused, but a settled call may get no further event, so I still need to check whether a periodic pass triggers it. The sipp test should play a transferee that answers the first REFER 491 and accepts the second. It should check that exactly one 491 appears on the wire and that the line shows the call as transferred.